The test helper that installs nothing and holds an install worker inside GetDependendItemsToInstall until it is released lives in an anonymous namespace inside the device-event presenter tests. Other presenter tests also need to stop a worker mid-install and then look at what it saw, and today they would have to copy both the latch class and the eight lines of job settings that go with it. I want the latched installation, and a short way to queue an install job that uses it, shared across the presenter test files. The removal-during-install test should keep behaving exactly as it does now.

Right now TLatchedInstallation is defined locally in this test file. It overrides Install to return 0. GetDependendItemsToInstall sets Entered, waits on a condition variable until Release is called, and then records the product ID and the hardware model it was handed. RemovalWhileAnInstallWorkerRunsLeavesItItsOwnReferences builds a TInstallJobSettings by hand. It sets the device, the catalog controller, the item, the strategy, the internal flash path and the device installer, then enqueues MakeInstallJob("MAP_EU_2_9", "Europe", settings). It waits until Entered turns true, and only then removes the device under the worker.

Nothing is broken. The problem is reuse: the latch and its job setup are useful to any test that needs an install job parked in flight, and they are locked inside one translation unit. I'll move the class into its own test header, LatchedInstallation.h. It needs to bring in mutex, condition_variable and atomic, plus whatever declares TCatalogDefaultInstallation, TProduct and TCatalogHardwareItem. Next to it goes MakeLatchedInstallJob(device, controller, item, strategy), which fills the same settings and returns the job. That is better than leaving each test to fill the settings itself, because the part most likely to drift between copies is the list of fields (installation path, device installer), not the latch. I'm keeping the job labels the test uses today unless a caller needs different ones. Whether the helper takes the name from the item or keeps fixed strings still needs deciding, and it must not change what this test sees.

If the class stays in an anonymous namespace inside the header, each test file gets its own copy, which is acceptable for test code. The helper function, though, must be inline or also internal so it doesn't break the one-definition rule. Release must still notify after the flag is set under the lock. SeenProduct and SeenModel are only read after release, so that ordering stays as it is.

As for tests, this one has to keep passing with the same assertions: Entered becomes true, removal happens while the worker is held, and the worker keeps its own references to the product and model. Any new user of the header will probably be one of the other presenter tests that hold an install in flight. This file just drops its local definition and uses the shared one.